Two weaknesses in the tree walking and moving code can damage files outside what the user asked for. When a recursive walk descends into a subdirectory that has been replaced by a link or junction since it was listed, the walk follows the link and copies, moves or deletes whatever lies behind it. When a move replaces an existing file, the old file is deleted first, so a move that then fails leaves neither file. Walks should never pass through such a link, and a failed move should always leave the original target in place.

Right now WalkInside joins the directory, the platform separator and "*.*" into a pattern and hands it to WalkSearch, which calls platform.StartSearch with that pattern. StartSearch takes a path, so it resolves whatever sits at that name when the search opens. If a directory we listed is swapped for a symlink or junction before we descend, the walk enumerates the link's target and runs the callbacks on it. MoveOne has its own problem. When the target exists it calls DeleteOneFile on it, ignores the result, and then calls MoveFileTo. If that move fails, the old target is already gone.

For the walk, the check has to happen where the directory is opened. Checking attributes in the walker first and then building the pattern leaves a gap, and the two platforms do this in different ways. So I want a Platform method that takes the directory itself and promises not to go through a link. On POSIX, open with O_NOFOLLOW and O_DIRECTORY followed by fdopendir, wrapped in the existing PatternSearch with "*.*". On Win32, look at GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT before searching. A link then looks like an empty directory, and WalkSearch already treats a null search as "nothing found". WalkTree's top-level walk of the user's own path or pattern should still use StartSearch. So I split WalkSearch into two parts. One loop takes a search that has already started plus its first entry. Two thin starters feed it: WalkInside for descending, and a new WalkPattern that WalkTree calls.

For MoveOne I don't want to delete first. Instead I rename the existing target aside under a temporary name next to it, then move the entry in. On success I delete the aside copy. On failure I move it back. The aside name is the target plus ".~upd-old", with a number appended from 1 upward if that name is taken. I give up after 100 attempts rather than loop without end. I also need to keep the outcomes the old code had. A read-only target used to make the delete, and so the move, fail, but a rename could slip past that. So I reject read-only targets up front, and also reject targets whose attributes can't be read. I reject a real directory too, meaning the directory bit without the reparse bit. A link to a directory is just a link and may be replaced.

Some edge cases stay loose. If deleting the aside copy fails after a good move, a stray ".~upd-old" file is left but the move still counts as done. If moving it back fails, the return value is still failure and the old file stays under its aside name, not lost. The move onto itself still returns 0 before anything is touched, and a missing target still goes straight to MoveFileTo.

Beyond this file, the new method has to be declared pure virtual on Platform and implemented on Win32Platform and PosixPlatform. RecordingPlatform forwards it to its reader. Any other Platform implementation, such as test fakes, probably needs the override as well and still needs a look. I also need std::string and std::to_string for the numbered suffix, and std::move for the unique_ptr.

Tests should pin down the following. A recursive walk where a subdirectory has become a link reports nothing beneath it. Walking a top-level pattern behaves as before. A move onto an existing file replaces it and leaves no aside file behind. A move that fails leaves the old target intact with its content. An existing ".~upd-old" name pushes the aside copy to a numbered name. A read-only or directory target makes the move fail without being renamed.